A one-by-one touch listener recognises a claimed touch by the Touch object that carried it. A script that sends each phase (began, moved, ended) in a fresh Touch with the same id therefore loses its moved and ended callbacks. A claimed touch should be recognised by its id instead, so that scripted input behaves like real input.

Today EventListenerTouchOneByOne keeps its claimed touches as a vector of Touch pointers, and claims() probably compares the incoming pointer against them. A replay or test script creates a new Touch for every phase, so a MOVED carrying id 3 in a different object does not match. The listener that claimed id 3 at BEGAN never hears the later phases. Identity belongs to the id, not the carrier. I'll store ints in _claimed and have claims() match on the touch's id. I'll note that in the header comment and on claims(). Keeping pointers and copying the id alongside would duplicate state for no gain.

The matching code in the source (recording on a true return from began, dropping on ended or cancelled) still needs a look, so that it records and erases ids. A test should send BEGAN id 3, MOVED id 4, MOVED id 3, then ENDED id 3 twice, each in a new Touch. It should expect exactly began, moved and ended: id 4 was never claimed, and the second ENDED arrives after the claim is gone.